The embedded view's page is currently served only from the folder where the app writes its data, so an installed, read-only copy of the page cannot be used. The view should load its page from a separate shipped folder, possibly with libraries linked to shared system copies. It should still get written media from the data folder, and the LAN should be unaffected.

Today HttpService::listenLoopback takes only webRoot. On the poller it calls serveFolder(webRoot), opens the loopback listener, and returns the port together with the view prefix, or an empty prefix when the port is 0. For an installed layout, the page lives apart from the data folder, and its /vendor/ files may be symlinks into a system library folder. The FolderServer now supports this through setPageRoot, which HttpServer passes through. So I extend listenLoopback with pageRoot and linkedRoot. Both default to empty in the header, so existing callers keep today's behaviour.

I call setPageRoot only when pageRoot is non-empty and differs from webRoot. Setting it to the same folder would be redundant. I do it after serveFolder, because server_ probably only exists or points at the right folder from that point on. I also do it before listenLoopback opens, so the first request already sees the page root. The call sites that pass AppContext's pageFolder and linkedRoot still need a look. A test should check that the view receives /media/ from the data root and the page from pageRoot, and that the LAN serves from webRoot alone.